The upgrade-backup test builds its expected file name from the real current date. It can fail if the date rolls over mid-test, and its expectation just repeats the code's own logic. The test should check one exact, known backup name so it is deterministic.

At present the test OldFileIsUpgradedOnceWithOneBackup computes the expected backup name as tv_Backup plus QDate::currentDate() formatted yyyyMMdd. The backup path itself comes from backupOnce, which calls BackupDatabase with QDate::currentDate(). So the test mirrors the implementation instead of pinning a value. It also breaks if the run crosses midnight between the upgrade and the name check. Because the code reads the wall clock directly, a test has no hook to fix the date.

Elsewhere the date reads are being moved to a shared tav::core::Clock: today() in backupOnce and as the BackupDatabase default, and Clock::now()/today() in the report writers. In the test I add the Clock.h include and a scoped Clock::Fixed set to 3 Feb 2026 at 10:00, created before OpenAndUpgradeDatabase runs. The test then asserts the literal tv_Backup20260203.db as the only backup and checks that its bytes equal the old file. The Fixed object must be in scope for the whole upgrade, or the real date comes back. I pick a date whose month and day are single digits, so the yyyyMMdd zero-padding is checked as well.